Tests that need a level from the current folder's quest each carry their own copy of the code that loads it, either from the quest cache or from the quest's XML. That copy is easy to get wrong: in the XML case, the quest has to outlive the level. Any test should be able to get a level either way, the same way, and see a plain null when the quest fails to load.

Today the level fixture's Start builds its level inline. With fromCache set, it loads CQuestData and calls CreateLevel("house"). Otherwise it makes a CQuest in m_Quest, asserts Load() succeeds, and takes GetLevelById("house"). I want this in the shared questtest header next to IsCurrentState, so other fixtures can reuse it. The level's scenes belong to the quest, so the quest cannot be a local inside the helper. The caller passes a unique_ptr<CQuest> that the helper fills, and the fixture keeps it in m_Quest. On the cache path the quest is left untouched.

The helper returns boost::intrusive_ptr<CLevel>. gtest's ASSERT_TRUE cannot be used in a function that returns a value, so a failed Load() returns nullptr. The fixture's existing ASSERT_NE(m_Level, nullptr) then catches it, though the message will no longer name Load() as the cause. The header needs Quest.h, QuestData.h and <memory>. Tests should check that both paths give a non-null "house" level and that the level still works after Start returns.